The simulated device's driver runtime firmware accepts every write, however fast the host sends. A real device has a finite receive buffer. When that buffer gets full, the device tells the host to hold back and then to resume. If the host ignores this, the bytes are lost. Because the simulator never pushes back, host-side flow-control handling cannot be tested against it. I want an optional, configurable receive buffer with that hold/resume behaviour and visible data loss. With the option unset, behaviour stays as it is today.

Today `HandleRuntime` parses each runtime write as back-to-back records straight away. No capacity is accounted anywhere, so `SetTransmitState` is only ever driven from outside. I will give `Settings` a receive buffer size and a drain rate, with 0 meaning no flow control so existing setups are untouched. Rather than ticking the buffer every millisecond, I track the fill level together with the time it was last measured. Draining is then computed lazily from the elapsed time whenever the level matters. This fits the model's existing pattern of due times reported through `NextDueMs`.

On each runtime write I first drain, then check the write against capacity. If it would not fit, the whole write is dropped. I add its length to a lost-bytes counter, bump the error count, note it and send the text "receive buffer overflow". Otherwise the fill grows. Once the buffer is above three quarters full I send TxState 1 and compute when it will be down to a quarter. That release time is what `NextDueMs` reports and what `RunTimers` acts on, and at that point it sends TxState 0. If rounding leaves the fill still too high, I retry a millisecond later. `RunTimers` already holds the mutex, so `SetTransmitState` needs a locked counterpart. Entering the bootloader has to clear the fill and the pending release. It also has to lift an active hold, because the bootloader takes whatever comes. The fuzzer should sometimes enable a small buffer so these paths get exercised.

The tests use a 1000-byte buffer draining 10 bytes/ms. They should pin that 700 bytes causes no hold and that 800 does. With 800 bytes held, the release should fall exactly 55 ms later, not at 54. A 300-byte write on top of 800 should be lost whole with the overflow text. Finally, a reset during a hold should produce TxState 0.